The controller simulator creates, names, starts, quits, waits for and deletes its own background thread, and it decides whether it is running by checking a raw thread pointer. This hand-written lifecycle is easy to get wrong. The simulator should get the same behaviour from a shared helper that owns the thread: start, stop, a hang-up that stops it, and freeing the worker.

Right now `start()` makes a `QThread` and names it "kelvara-sim". It moves the `SimulatorWorker` onto it, wires `started` to `begin` and `finished` to `deleteLater`, and starts it. `stop()` quits the thread, waits, deletes it and nulls the pointer, and `isRunning()` tests that pointer. All of this is generic thread ownership written out inside the simulator. Since the worker's `hungUp` now stops the simulator, and terminal write failures also report through `failed`, I want stopping to go through one clear owner rather than pointer juggling.

I'll hold a `WorkerThread serving` member in place of the `QThread*`. `start()` hands it the worker and the "kelvara-sim" name, and `stop()` and `isRunning()` ask it. The helper has to do what the removed code did: move the worker onto the thread, call `begin` once it starts, and delete the worker when the thread ends. That is the only reason `worker = nullptr` is still correct, so I need to check it. The header drops its `QThread` forward declaration and includes the helper instead. One edge case is a queued `hungUp` arriving after an explicit stop. The `isRunning()` guard must make that second `stop()` do nothing. Tests should cover start, then stop, then start again; a hang-up stopping the simulator; and the worker being freed.